Resource libraries are loaded from whatever folder the registry's "Shared Tools" Path value names, even when users other than the owner can write to that folder. Anyone on the machine could then place a library there. The loader should refuse such folders and return no module, while folders with ordinary permissions keep loading as they do now.

Today SResLoadLibrary reads the Path value under "Software\Halvorn Software\8.0\Shared Tools\<name>" and opens "<name>_<lang>.so" from that folder. As far as I can tell, it does not look at the folder's permissions before opening the library. The fix is to stat the resolved folder just before loading and give up, returning nullptr, when the others-write bit is set. I mean to test only others-write and not group-write. A folder created under a common umask such as 002 is group-writable, and rejecting those would break ordinary setups, including the trusted fixture folder in the test, which gets default permissions. The check has to run on the same path that is later opened. That includes the relative-folder case, where the path is resolved against the current directory. I still need to check how the load path handles a failed stat.

The test builds two identical fixture folders, each with a copied testres_en.so and its own registry Path. It chmods only one of them to 0777 and expects that one to yield nullptr while the other still loads. This pins down that the rejection depends on folder permissions and not on the library itself. It also needs sys/stat.h for chmod.